The PNG benchmark times every decoder with the wall clock, taking the best of several runs. On a machine that is also busy with other work, those figures jump around from run to run. Preemption and other processes leak into them, so comparing our decoder against libpng, our inflate against zlib, or the vector loops against the plain loops gives unreliable answers. We want each figure to reflect only the time the measuring thread itself spent on the work. The figures should then stay steady enough to guide decisions about which filter loops are worth keeping.

The benchmark's measure function times five pieces of work for every image. These are our own decoder, the same decoder forced to the scalar kernels, libpng's simplified read API, zlib's uncompress on the IDAT data, and our own pnginflate::Inflate. Each one runs through bestSeconds from the shared best_time.h, which by the chrono include is a wall-clock timer that keeps the minimum over a number of runs. That number depends on the pixel count: 9 above a million pixels, 21 above a hundred thousand, otherwise 61. The minimum already removes some noise, but wall time still counts every moment the thread is descheduled. On a shared machine a whole series can be inflated, and the per-image ratios drift.

The cause is the clock itself, so I want to change the clock and leave the method alone. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly the CPU time of the calling thread. All five pieces of work are single-threaded and run on the measuring thread, so nothing that matters falls outside that clock. I'll write a local bestThreadSeconds that keeps the same best-of-N shape and the same signature, a run count plus a std::function, so every call site simply swaps the name. I considered changing best_time.h itself. Other tools probably include it, and they may want wall time, so I keep this change local to the benchmark and drop the include here. The header comment and the includes change with it: chrono goes, and algorithm (for std::min) and ctime come in.

This clock has caveats. Thread CPU time leaves out time spent blocked. That is fine here, because the work is in-memory decoding with no I/O, although page faults from the large malloc and calloc buffers are still charged to the thread. The clock's resolution is platform-dependent, but for the smallest PngSuite images the 61 runs and the minimum should smooth that over. clock_gettime is POSIX, so this ties the benchmark to such systems. That probably matches its build targets already, but I should check.

Steadier numbers matter because of the SSE2 filter work happening alongside this. With a reliable comparison, the 1- and 2-byte pixel paths show no gain over the plain loops, so unfilterRowSse2 now returns false for distance below 3, before even the Up filter, and the header comment narrows to 3-, 4-, 6- and 8-byte pixels. loadPixel also gets explicit loads for 3 and 6 bytes instead of one memcpy of the odd size. The other filter changes are independent of the timing code, but the benchmark is what justifies them.

For tests, the benchmark itself is not a unit under test. What should be pinned down is on the kernel side. A decode with the vector kernels must produce pixels identical to one with kScalar for every PngSuite image, covering distances 1 and 2 (now falling back), 3 and 6 (the new loads), and rows whose length is not a multiple of the distance. The inflateOk flag should still report success after the clock change.